Several connection classes pass a bare true/false to say which side of a connection a node is on. The to layer is true and the from layer is false. Calls like VisitNode(visitor, true, to, ...) or Erase(false, position) give no clue at the call site which side is meant. The parameter names also differ between places (toNode, toAxis). A weight grid constructor takes a similar unnamed bool for per-weight flagging. I want these call sites to read unambiguously and the compiler to reject a swapped or misplaced argument. Behaviour must stay exactly the same.

Today TOneWeightConnections::VisitNode takes a `bool toNode`. If it is true it calls PrivSetToNode(node), otherwise PrivSetFromNode(node), after setting the layers and the connection on the visitor. TToConditionConnections and TToOutputConnections call it with literal true from IterateWeightsToNode and false from IterateWeightsFromNode. In the dense connections, InsertNode takes `bool toAxis` and uses it to pick whole.fromEnd or whole.toEnd as the count for the new row or column. Erase and Insert on the store take the same kind of bool. A bare literal in a long argument list is easy to flip, and with implicit conversions a stray integer or pointer would also compile.

I'll use a scoped enum, NodeSide, with To and From, shared by all of these. A scoped enum won't convert from bool or int, so every stale caller fails to build instead of quietly misbehaving. Plain renames or comments would not give that. In VisitNode the test becomes `side == NodeSide::To`, keeping To for the to-node branch and everything else for from. InsertNode keeps the same mapping: To picks fromEnd, From picks toEnd. The TWeightGrid flagging bool gets the same treatment as a nested Flagging enum with None and PerWeight. TConnectedConnections passes None where it passed false, and TPrunedConnections passes PerWeight with FMaskAll where it passed true.

The declaration of VisitNode in the header and its comment need updating, and so do InsertNode's declaration and the store's Erase and Insert signatures. The enum has to be visible to all of these files, probably from a common header; that still needs a look. Existing tests for iterating weights to and from a node, and for adding and removing nodes on each side, should pass unchanged. The useful check is that the to and from paths still reach PrivSetToNode and PrivSetFromNode, and that inserts on each side produce the same count as before.